The USB emulator driver lets the results of its Cypress JTAG primitives and identity reads be quietly dropped. In CypressShiftIR and CypressIdleClocks, a failed exchange is not noticed before the acknowledgement byte is checked. Failed exchanges should count as failures. Callers that really mean to ignore a result should say so, so that new call sites cannot drop errors without anyone noticing.

Right now CypressShiftIR and CypressIdleClocks call Primitive(3), throw its bool away, and return CypressAcked(). If the exchange itself fails, the answer still depends on whatever reply bytes were left behind. I'll make each return Primitive(3) && CypressAcked() so the ack is only read after a good exchange. Across the headers I'm marking the primitives, ShiftData, ExchangePacket, ReadIdentity and the other status-returning calls except EmulatorJtagReset [[nodiscard]]. Then any caller that drops a result has to decide about it.

That affects existing callers. In OpenCypressEmulator, ReadIdentity's result really is not needed: the MonitorVersion comparison decides, and a failed read just leaves the old version. I'll cast it to void and add a comment. The setup pass, IDCODE readers and ConfigureCypress follow the same rule, because the latched link error or the captured reply decides there. I'm making these explicit casts rather than rewriting the flows. A test should check that a failed Primitive makes both functions return false no matter what the reply buffer holds. It should also check that a good exchange still reports the ack.